The estimator gives a time for runs the engine will refuse or that build nothing. An empty model gets the start-up time alone. A "dim" that truncates to 0 gets only the time to read the model. A huge scale factor gets a vague "the formula gives +Inf" message. The desktop program then shows a time for a run that will fail, and cannot tell the user what to fix. The estimator should refuse exactly what the engine refuses, or builds nothing from, in the engine's own words. Each message should say whether the model file or the size settings are at fault.

Today the estimator reads the model and works out a workload. When it finds nothing to do, it still prints an estimate. With no vertices, workloadOf returns an empty workload and the line is seven times runtime::startSeconds. When the studs per unit are not a positive finite number, the workload is empty as well, so a "dim" of -0.5 truncates to 0 and yields only the start plus per-vertex reading time. Only when the formula itself overflows is there a refusal, and that message names three keys without saying which one is wrong. Reader failures go out as bare reader text, and nothing marks them as the model's fault rather than the caller's.

The cause is that the estimator never asks whether the engine would build anything. It models run time and treats "nothing to build" as a small run. I want a separate check, checkBuildable, to run before the estimate. It covers no vertices, no faces, coordinates too large to transform, a scale target that is not positive and finite, and a domain axis beyond maxDomainStuds. I keep workloadOf and estimateSeconds as pure cost functions rather than making them throw, because they are also useful for workloads the engine accepts. The unscalable guard inside workloadOf stays, so it still never builds a grid from nonsense.

For the desktop program, the exit status stays 2 and standard output stays empty. The one standard-error line gets a lead: "model: " for the file, "settings: " for the size, and no lead for a fault in the preferences themselves. I prefer the lead to separate exit codes because the desktop side already reads the last error line, and a lead carries the reason along with its owner. EstimatorError gains a Kind, and reader FatalErrors are rethrown as model errors. Every existing failure expectation in this test file for a missing or malformed model therefore needs "model: " in front. The preference-key failures keep their plain "Estimator preferences:" text.

Several edge cases need care. A file of vertices without faces, or an STL with two corners and no triangle, does not make the engine fail. The engine runs and reports zero bricks, but the user still gets nothing, so I refuse it as "has no faces". A "dim" of 1 fits the model to 0 studs, so "dim" minus 1 has to be checked rather than the studs per unit, which would be 0/0 for a flat model. "obj_scale_factor" of 0 or -2 is refused by the engine while it reads its preferences, so its words differ. I still say "cannot be scaled to a positive size" so the user sees one consistent reason. A factor of 1e300 on a 10-unit triangle gives a domain of about 1e+301 studs per axis, which is reported with its sizes.

The test should run the engine in-process on the same model and settings for each case, using basePreferences and runEngineInProcess and writing the fixture catalogue into the temporary directory. Where the engine refuses with the same words, its stamped error text must contain the estimator's reason. For the no-faces models, the engine exits 0 with a zero count in its result line. For the factors it refuses early, I only check that it fails and prints no result line. For the huge domain, I check only the fragments " The domain of " and " studs is too large to build.", because the two may format the sizes differently.

I also pin down that "dim" -0.5 now fails exactly as 0 does, with the settings lead and the same text. That replaces the old expectation of a reading-only estimate.